Station names come from the loggers and can be any length. A very long name is used as-is in the station detail sheet's accessible name, as it is elsewhere in the app. Outside texts like this should be cut to a readable length before they are shown or announced, the same way everywhere.

The detail sheet builds its accessible name from a localized "Station" prefix, a colon, and m_entry.station.stationName taken raw. Every outside text across the app, such as station cards, the map drawer, labels, cells and dropdowns, is moving to a shared shortening helper, Tools::shortened from helpers/tools.h. This sheet needs the same treatment so that screen readers get the same cut name the card shows. I apply the shortening to the name only, not to the translated prefix. That keeps the prefix intact and puts the cut where the card puts it.

I include helpers/tools.h and wrap the name. Any other raw use of the station's texts in this sheet still needs a look. A test should check that a very long station name gives an accessible name of "Station: " followed by exactly the shortened form. A short name should pass through unchanged.